A script-side table object can grow without limit today. Adding rows, adding cells to a row, or asking for a table of a given size will keep allocating until memory runs out. Tables read from a file already need a bound. Script-built tables should obey the same bounds on rows and on cells, and should end the script with a clear error naming the count asked for rather than exhausting memory. A large setsize should also respond to a quit request.

Right now `AddCell` only checks the row index and then appends or inserts. `AddRow` and `AddRowBegin` just emplace a row. `SetSize` frees the rows and builds rowCount times cellCount "0" cells, with no bound at all. The table-text readers are getting `kMaxTableRows` and `kMaxTableCells` (each 1 << 24), so the script class should use the same constants. I'll add a private `CheckRoomForRow` that both row adders call, since it is one check in two places. `AddCell` will refuse a row that already holds kMaxTableCells cells. `SetSize` has to validate before `FreeRows`, so that an oversized request leaves the table untouched. I'll compute rowCount times cellCount in long long to avoid int overflow, and skip the product when either count is non-positive, because negative counts mean no rows or empty rows. The errors go through `ScriptError` with the asked count, or for a full row its row index, as text, and I'll update the header comments to say these cases are fatal.

`SetSize` can still legitimately build 16M cells, so it should call `EndIfQuitPending` per row and every 4096 cells. Tests should pin down four things. First, a row-count overflow reports count+1. Second, a setsize product just over the cap is fatal and leaves the table intact, while exactly at the cap it succeeds. Third, negative counts are still accepted. Fourth, a cell append on a full row is fatal.